When Apply or Restore Defaults fails on an ESC, the user only gets the generic "setting failed" or "default failed" message, and the diagnostic log says nothing about either command. The reason for the failure is lost. For Apply it is the text WriteSettings returns. For Defaults it is the USB error, connect failure, missing answer, failed send or settings read-back error. Support cannot tell these apart from a saved log. Both commands should leave an entry in the active diagnostic log saying whether they succeeded and, if not, why. What the user sees on screen stays the same.

Today btnUpdateClick gets a string back from WriteSettings. An empty string means success, and the only use of it is to pick the "setting_succ" or "setting_fail" language text. btnDefaultClick goes further and throws the reason away. Its lambda returns a plain bool. "USB Error", "Connect Fail.", "SendCommand Fail." and "Return Fail." appear only as comments next to the early returns. The error string from ReadSettings is checked for emptiness and then dropped. Since the adaptor layer is starting to write every report and binding into the active diagnostic log, these two command outcomes are the missing piece that would make such a log readable.

I'll add a small Note helper in the anonymous namespace. It writes an event only when ActiveDiagnosticLog() returns a log, so nothing changes when no log is active. For Apply, I log "apply result: " followed by "success" or the returned text. For Defaults, I keep the lambda returning bool, so the user-facing decision and the comment about language texts still hold. I capture a `recorded` string beside it and assign it at each failure point. Returning a string from the lambda instead would mean reworking the success test. Showing the recorded text to the user would go against the rule that the user sees the language text. So the captured string it is.

The retry loops need care. A missing acknowledgement does not return; it sets "Return Fail." and tries again. If the attempt limit runs out, that reason is what gets logged, which matches the old comment "else Return Fail.". If Connected is already false before any attempt, nothing specific was recorded, so `recorded` starts as "Error." to give that path some text. On the read-back step I assign the ReadSettings result straight into `recorded` and test it. A non-empty text then becomes the logged reason, and an empty one leaves success unchanged.

Both notes go after DeviceAnswering is cleared and before ShowStatus. The log entry then exists even while the status is on screen, and it comes after any frames the exchange logged. The helper needs the DiagnosticLog header included. No other callers change. ActiveDiagnosticLog probably lives in that header and still needs a look to confirm it is a free function there.

A test should check the following. A Defaults run where SendCommand fails on Hello logs "defaults result: Connect Fail.". A run where the lamp is out logs "USB Error". A failing settings read-back logs exactly the ReadSettings text. A clean run logs "defaults result: success". Apply should log "success" or its error text in the same way. With no active log, both commands should still complete and show the same language messages as before.